The Dictionary class knows about ProblemList just to split a problem line, and DictionarySelector knows about block counting. This tangles dependencies between the dictionary and study layers. Move the problem-aware and block-aware logic out so Dictionary and DictionarySelector no longer depend on the study code. Error numbers and behaviour must stay the same.

Today Dictionary::SplitProblemLine takes a ProblemList, checks the index, and shows internal error 11 if it is out of range. Otherwise it cuts the mapped line into fields_ and wants at least 3 fields, showing format error 3 when there are fewer. SplitDictionaryLine repeats the same cut with 2 fields and format error 4. Because of this, Dictionary has to include study/ProblemList.h, and ProblemList is the only reason for that include. I will move the problem-line splitting into the ProblemList source as a free function over a Dictionary.

Dictionary keeps a generic SplitLine(line, minFields, formatErrorNo) and a ShowInternalError(no). Both split functions then share one body, and the prompt stays private to Dictionary. The order must not change: the range check comes first, and on a bad index nothing is split. Tests have to pin down the fields on a good line, format error 3 for a short problem line, and internal error 11 for an index below zero or past the end. The tests' call sites change to the free function. In the same spirit, BlockCount and MaxBlockNoText move into Blocks, so DictionarySelector drops its Blocks include. Its callers probably need updating.